In a document window, focus after the partner picker closes lands nowhere useful, so the operator has to reach for the mouse before typing. The focus should go to where typing naturally continues. Also, the line grid's code, barcode and document-number columns open too narrow to show their full text.

Right now the partner picker button's clicked handler just calls choosePartner(). Whatever focus the button left behind stays there. I want the picker to hand focus on through focusAfterPicker(partnerCode_). If the code box is still empty, it keeps the focus so the operator can type a code. If it is filled, focus moves to the first entry box, or to the next control when the code box is itself that first box. One catch: a choice can carry its own rule that moves focus, for example a walk-in partner whose name has to be typed. So I note focusWidget() before choosePartner() and only step in when it is unchanged. That way the choice's own rule is never overridden.

The width problem is separate. In finishSetup, after configureLineGrid I call openCodeColumns when there is a grid. It widens the code, barcode and ID columns. I wrap both calls in braces so the new call sits under the same grid_ check.

Tests should pin two things. After picking a partner, focus lands on the expected box. When the choice moved focus to the name, it stays there.